When the tinted result is much larger than the space it is shown in, every slider drag leaves the result well on the stale image until the full-size render finishes, which feels sluggish on big stencils. While the exact result is being made, the well should quickly show a preview sized to its display area. The exact result should replace that preview once it arrives.

Today TintDocument only takes in exact results. takeResult drops anything older than firstWantedGeneration_ or not newer than takenGeneration_. It keeps finalImage_ and emits finalImageChanged only when a valid, different image comes in. The document has no idea how big the room it is shown in is, so the worker always renders at full size and nothing can appear in between. I'll give the header a setPreviewRoom(width, height) that the window calls with the well's size in device pixels, clamped at zero, and store it so each request carries it. The document also gains previewImage(), previewStandsFor() and a previewChanged signal. A preview result only updates its own slot, guarded by previewGeneration_, and does not advance takenGeneration_, so the exact result of that generation still gets taken. roomImage() holds the exact result reduced to the room.

When the exact result lands, the preview is cleared. finalImageChanged then has to fire even if the image itself didn't change, otherwise the view would keep showing a dead preview. A zero-sized room means no previews at all. The test should drag sliders on a large stencil and check four things: at least one preview arrived, each preview was narrower than the 1024-pixel stencil, the well kept the exact result's width while a preview was up, and no preview is left once the result is current.